Reading a data file or a file named on the command line has no size limit. A huge file is read whole into memory before anything can complain, and a file that grows while it is being read is read to its end. The reasons given when a file cannot be read are uneven: a pipe is only "not a regular file", and an open failure is the system's bare text. Messages also quote file names and contents as they are, so a NUL cuts them short and an escape character can move the terminal's cursor. Oversized files should be refused with their size and the limit, reasons should be clear, and control characters should be escaped.

Today readRegularFile stats the path and refuses anything that is not a regular file, calling a folder "is a folder, not a file" and everything else "is not a regular file". It then opens the file and calls readAll, passing on the raw errorString when that fails. Nothing bounds the read. I want a `maxBytes` parameter that defaults to a shared limit from the input limits header, so callers that need another bound can pass one. readTextLines gets the same parameter and its body still needs to pass it through. The size check happens after opening, against file.size(). I then read at most maxBytes + 1 bytes, so a file that grew after the check is still caught and never read in full. The error states the byte count and the limit in megabytes, for example "3221225472 bytes, more than the limit of 64 MB".

I am moving the stat checks into their own function, regularFileProblem. The command line also needs to reject a bad input before doing any work, through a new requireInputFile, so both places should give the same wording. A missing file keeps the system's bare reason ("No such file or directory"). Other stat and open failures read "cannot be read: " followed by the reason with its first letter lowered. A non-folder special file is named by its kind, such as "is a pipe, not a regular file".

For messages I am adding escapeControlCharacters, which covers codes below 0x20 and 0x7f through 0x9f. The command-line side passes each error that names a file through printable before throwing. Tests should cover a file exactly at the limit, which is accepted, and one byte over, which is refused with the right message. They should also check the folder, pipe and missing-file texts, and that NUL, tab, newline and ESC come out escaped.